The audio processor misbehaves on extreme but possible inputs instead of degrading gracefully. A host that reports a playhead position near the ends of the 64-bit range makes the block-end and position arithmetic overflow. At very low sample rates, 200 Hz or below, the low-boost filter on the analysed copy becomes unstable and its output grows without bound. A single NaN or infinite input sample stays in that filter's history and ruins the rest of the take. Asking for the name of the last possible channel index overflows. All of these should give sane, bounded results.

Today processBlock takes the host's timeInSamples, or last_block_end when it substitutes its own, and computes last_block_end as that value plus the block length. playProcess runs after position is raised to at least timeInSamples, and then position grows by the block length. processBlockBypassed adds the block length to last_block_end and to position the same way. None of these sums is guarded. A host can report any int64, so a value within one block of the maximum makes the sum overflow. That is undefined behaviour, and in practice the timeline wraps to a huge negative number.

The fix I want keeps every timeline value inside a range with room to spare. I'll clamp to plus or minus 2^62 samples, which at 48 kHz is millions of years, so no real session is affected. I clamp timeInSamples right after it is settled, which covers the last_block_end fallback as well. After that, adding an int block length to it cannot overflow. position gets a max against a clamped value and is re-clamped after each advance in both the normal and the bypassed path, and last_block_end is re-clamped in the bypassed path. Checking for overflow at each site would also work, but a single clamp function applied where values enter or grow is easier to audit. It also keeps the "ends of range" behaviour the same everywhere.

The low-shelf in lowshelf_state_t::set_lowboost puts its corner at 100 Hz: w0 is 628.318… divided by the rate. When the rate is 200 or less, w0 reaches or passes pi, the corner sits at or above Nyquist, and the biquad coefficients give poles outside the unit circle. I test with the negated form, !(w0 < pi), so that a rate of zero, where w0 becomes infinity, also falls into the guard. In that case the filter becomes an identity: the state is reset and b0 is set to 1 with everything else zero, so process passes the sample through. That seems better than refusing such a rate altogether, because the analysed copy is still usable, just not boosted.

In process, a NaN or infinity written into x would feed every later output through the feedback terms, and there is no way back short of a reset. I replace a non-finite input with 0.0f before it enters the history. With finite inputs and stable coefficients the y history also stays finite, so the existing subnormal flush needs no change. Elsewhere, the correlation step gains its own check that rejects matrices with non-finite or overflowing entries. The filter fix only keeps the analysed stream itself clean.

getInputChannelName and getOutputChannelName return juce::String(index + 1). For index equal to INT_MAX that is signed overflow. Widening to juce::int64 before adding gives the correct number for every int. The name is only text, so the extra width costs nothing.

Tests should pin down the following. A host position at or near INT64_MAX, and at INT64_MIN, must yield a finite, ordered last_block_end and no wrap, in both processBlock and the bypassed path. The filter at rate 200 must pass samples unchanged, and at 201 it must keep its normal boost and stay bounded on a long impulse response. A NaN or infinite sample followed by normal audio must produce finite output afterwards. A channel name for INT_MAX must read 2147483648.